During a fast burst of received blocks, the Receive area turns every block into its decimal or hex text, even though only the last block is ever laid out at the next frame. That text-building costs CPU for nothing at high line rates. Text should be built once per frame, from the latest block, with the same visible result.

Today ShowBlock checks InTextMode() and calls BytesToDisplayText or BytesToHexPairs on every block, then hands the finished string to Edit5->SetTextAtFrame. Layout already waits for the next frame, so in a burst each earlier string is thrown away unformatted-for-nothing; for a block near kReadBlockSize the hex string alone is large. The fix is to defer the formatting itself: give SetTextAtFrame a function that builds the text when the frame comes. That overload probably needs adding or checking on the field's side. The function cannot read ReceiveBuffer, because ShowBlock zeroes it right after, so I copy the block into a member QByteArray (resize keeps its capacity, so no reallocation per block) and record the mode with it. The Edit3 caption uses that same recorded mode, so caption and body agree even if the mode button changes before the frame.

Both new members need declaring in the class. Tests should pin that a burst is laid out once and shows exactly the last block's text in hex, and that long blocks still read whole through text() and accessibility in both modes.